The round-trip test for saving, clearing and loading a scene checks the same loaded scene twice: once through its main comparison and again through a long hand-written list of node, material and mesh details. When one value changes, several assertions fail together. The test should keep only its main checks, so each regression shows up in one place and the test is easier to maintain.

After the reload, SaveClearLoadBringsEverythingBackExactly checks the time step (200), the anim end (9600) and the absolute filename. Under the comment "The values behind the shot, spelled out once" it then checks many details by hand. It finds "(0000) Landscape" and "(0001) Tree" by label and checks how they are parented, including node 1's parent. It checks that the "Ground" material has diffuse colour 0x33,0x66,0x22 and that its colour map filename matches m_png. It checks that the mesh has 9 vertices and 4 facets, that facet 1 uses material index 1, that vertex 0 has a negative-zero y, and that vertex 2 has a NaN y. All of this is probably already covered by the comparison earlier in the test, so the block is a second copy of the same coverage.

I will drop the whole block rather than trim it, because a partial copy still duplicates coverage. Before that I need to confirm two things. First, the earlier comparison must really catch the subtle cases, negative zero and NaN, since a plain equality check can miss those. Second, the DzFacetShape, DzDefaultMaterial and <cmath> dependencies may now be unused in this file and could go. The fuzz test MutatedDocumentsSplitSafely is being removed in the same pass, and MutatedRecordsNeverApplyOutOfRangeValues stays. I still need to check that splitSetDocument's kMaxBoxes bounds are covered somewhere else.